The product registration window has no place on its data page to see or edit the raw materials a product is made of. Compositions are already stored against a product code, and cancelling a new product already deletes any composition under its placeholder code, yet users cannot work with them from this form. Add the composition editor to the data page, below the existing fields, and keep it in step with the product record. It should follow the current product when the form opens, when a new product is started, edited, saved or cancelled. A half-entered item must never be left dangling when the product is saved or cancelled.

TFProdutos builds its data page in buildRecordFields on a grid. The photo sits in column 4, with DBImage1 spanning rows 1 to 7. Nothing on the page shows the product's composition, even though excluirComposicao exists and btnCancelarClick already removes a composition stored under the placeholder code inside a TransactionScope. So the data model and its cleanup already exist, and only the editing surface and its wiring to the record lifecycle are missing.

I plan to embed the existing composition panel, ComposicaoProduto, as a member PanelMateriaPrima. It gets its own row, 13, spanning all five columns so it sits under the record fields instead of competing with the photo column. It is constructed with the form itself, so it can probably read the current product code and placeholder from it. That still needs a look in the panel's header. The form's header needs a forward declaration and the member, plus a private helper declaration.

The panel then has to be told when the product changes. I call navegar_item_materia at every point where the shown product can change: after FormShow, after btnAlterarClick, after btnSalvarClick, after btnNovoClick and after btnCancelarClick. In the new and cancel paths I call reabrir first. A new record gets a fresh placeholder code, and a cancelled placeholder has just had its composition deleted. In both cases the panel's underlying query has to be reloaded, not just repositioned. I call these after atualiza_total so the totals refresh as before.

The risky edge is an item typed into the panel but not confirmed when the user saves or cancels the product. For that I add cancelarItemMateria, which checks itemEmEdicao and, if it is set, clicks btnCancelarMateria. I go through the button instead of reaching into the panel's internals so the panel runs exactly the cancel logic a user would trigger, with whatever state resets that involves. In btnSalvarClick it runs right after moveFocusToSink and before the duplicate-reference check. That way even a save that stops on kReferenciaJaCadastrada leaves no open item behind. In btnCancelarClick it runs after discardTyping and before the placeholder's composition is deleted, so no pending item is still attached to rows that are about to go away. When no item is being edited, nothing is clicked.

Tests should pin down several cases. Opening the form on an existing product shows that product's composition. Starting a new product shows an empty composition under the placeholder. Saving or cancelling with an unconfirmed item discards that item. Cancelling a new product leaves no composition rows under the placeholder code and the panel reloads empty. After editing and saving, the panel still reflects the saved product.